The tag panel should show how many files each tag hits, both across the whole library and among the files the current filter keeps. Counting walks every name, which is too slow for the UI thread on a large library. So the counts should be worked out in the background while the browser stays responsive. They should be redone whenever the files, the filter or the chips change. A count still running against an old state must neither be disturbed by new files arriving nor have its result applied after the state has moved on.

FilterIndex holds its lower-cased names in a vector of Piece values. Each piece has a names buffer, the starts offsets into it, and first, the global index of its first name. The constructor builds one piece from a PathList. Append takes another index's pieces. A small one is folded into the last piece by appending to its names and starts, as long as the combined names stay within kSmall, which is one shift left by 20 bytes. Anything larger is moved in as a separate piece with first set to count_. CountTagHits iterates index.pieces_ directly as a friend.

I want the browser to run CountTagHits on a std::jthread. That thread needs a stable view of the index while the UI thread keeps calling Append as live files arrive. Handing the thread a reference would race with Append. Copying the whole index for every recount would duplicate every name buffer, and on a big library that is exactly the memory peak the constructor comment is trying to avoid. So I'll make copies cheap: pieces_ becomes a vector of std::shared_ptr<Piece>. A copied index shares the pieces, and only the vector of pointers is duplicated.

Sharing is only correct if nothing mutates a piece a copy still holds. The one place that mutates an existing piece is the merge branch of Append. Before growing pieces_.back(), I check use_count() > 1, and if it is shared I replace the back pointer with a fresh make_shared copy of that piece. The background copy keeps the old one untouched. This copy-on-write touches at most one piece per incoming piece, and only that last piece, which stays bounded by kSmall as long as merges respect the limit. A piece taken from other is moved in by pointer. Setting its first is fine because the pieces of other are cleared afterwards by other = {}. They could still be shared with a copy of other, though, so that assumption probably needs a look where Append is called. The constructor's new piece is unshared, so building it in place is fine. PieceOf's upper_bound comparator, MarkHits and CountTagHits just dereference the pointers. Their logic does not change.

Other things must move with this. The header needs <memory> and the new member type. On the browser side, Recount bumps a counting serial and resets the previous jthread, which requests a stop. It skips counting while loading, and captures index_ by value along with the chips and kept rows. The result comes back as a Counts handover. That handover is dropped if its serial no longer matches counting_, so stale results from a superseded count never land. Recount is called after Start, after Finish, after Refilter, after removals, and after live file deliveries.

Tests should pin down a few things. After copying an index and then appending a small index to the original, the copy's names and count are unchanged. The original sees the appended names at the right global positions. An unshared last piece still merges in place. Append of a large piece still starts a new piece whose first equals the prior count. CountTagHits over a copy gives the same results as over the original.